The port map can already point a terminal at a local serial device or at a simulated terminal, but not at a terminal on the network. People whose terminal sits behind an RFC 2217 serial server (rfc2217://HOST:PORT) cannot use it. The mapped link should accept such a target and open it. It should report when the connection is ready and its round-trip time. Failures that arrive after opening has started, such as a refused connection or a dropped one, should be passed on with the network's own reason, so the window and the command line can show what went wrong.

Today MappedSerialLink::Open picks its backend from the target kind. A simulated target gets a simulated terminal, keyed as "sim" plus the options, and anything else gets a device, keyed "dev:" plus the device name. When opening fails, the link diagnoses the failure from the QSerialPortLink's open error, or notices that a simulation is in use. Description falls back to either "simulated terminal" or the device name. A Network target therefore falls through every branch as if it were a device and has no address-based key.

I add a third key, "net:" plus the address. That way switching between addresses replaces the backend, while reopening the same one keeps it. For that kind I build an Rfc2217Link on the shared timers. A network connection differs from a device in one way: opening only starts it. Readiness and failure arrive later. So I forward the backend's Ready signal, and on ConnectionFailed I copy the backend's OpenFailure and ErrorText into the link before emitting ConnectionFailed myself. That failure comes after Open has returned, so it has to belong to the mapped link, which is the object callers read it from. When Open fails at once, I take the failure from the backend directly instead of running the device diagnosis. That diagnosis would be meaningless for an address. I could have tried to make DiagnoseOpenFailure understand addresses, but the RFC 2217 link already knows the exact cause (refused, no answer, settings refused and so on), so asking it is simpler and more accurate.

Callers also need IsReady and RoundTripUs passed through. Both must cope with having no backend: not ready, and -1 for the round trip. Description turns into a switch over the kind. A network address is user-typed text, so it goes through PrintableText, capped at 200 characters. The Device case breaks out to the device name, so a kind added later triggers a compiler warning.

Elsewhere, the CLI checks the address up front and waits for readiness, and the main window shows a connection status and defers commands until the link is ready. Tests should cover several things. The key should change between two addresses. A late ConnectionFailed should leave OpenFailure and ErrorText set on the mapped link. IsReady and RoundTripUs should behave without a backend. Description should print the address before the backend exists. An immediate open failure should carry the network cause, not a device diagnosis.